At the end of UserMade's fourth level, that level's step has to become current before the next level's missions start. Every other level end keeps the usual order. Without this, the UserMade chain at level five starts out of sequence, including when it is replayed from a later start.

Every level end in the campaign data probably follows one fixed order today. I want each level row to say which order its end uses: `ends::stepFirst` for UserMade (mode 6) level 4, and `ends::usual` for all the rest. The rule belongs in the data test as an invariant over `builtCampaigns()`. I skip each campaign's last level, because its end closes the campaign rather than leading into a next level's missions. Putting a per-row field in the data keeps this one exception out of a special case in the goal code.

The later-start replay test currently derives its expected points from `sharesOf` and its missions from `missionsOf(level)`. Both just mirror the data, so they would follow along with whatever the code does. I am replacing them with literal point totals and literal mission lists in activation order. I am also adding replays such as Music 6 and 7, UserMade 7 and Contra mode 7 level 7, so that a wrong end order cannot hide behind data that agrees with itself.